Actions are not wired into forms or the application. A form's shortcut handling only asks its OnShortCut handler, so shortcuts on its action lists never fire. Nothing updates actions while the application is idle, and nothing routes an action to the focused control, active form or main form. Users expect VCL-style action behaviour: shortcuts that trigger actions, enabled states that refresh while the application is idle, and actions that reach their targets.

Today TCustomForm::IsShortCut only calls OnShortCut and returns what the handler reports, so action lists the form owns never see key shortcuts. I keep OnShortCut first, and when it declines I build a TShortCut from the message and ask each owned TCustomActionList in component order. The first list that runs it ends the search. I also declare a virtual UpdateActions on the form. It skips design time and hidden forms, initiates the form's own action, updates its lists, then lets visible action clients whose action belongs to another owner's list update themselves, so nothing updates twice. For CM_ACTIONEXECUTE and CM_ACTIONUPDATE, the form offers the action to the active control first and then walks its visible children.

On TApplication I override ExecuteAction and UpdateAction so OnActionExecute and OnActionUpdate get the first chance. DispatchAction then tries the focused control, the active form and the main form. DoActionIdle updates every visible, enabled form. Tests should pin down the shortcut order (OnShortCut, then the lists), that hidden forms are skipped, and that each client updates only once.